When the embedded web view serves an HTML page from the resource provider, pages that contain non-ASCII text can come out wrong, with stray content after the real end of the file. The page text should always be exactly the bytes the provider returned, whatever characters it contains.

Today the resource lambda builds the page string from a `CharPointer_UTF8` over `resource->data` and passes `data.size()` as the length. That length is a byte count, but this constructor probably treats it as a maximum number of characters. For plain ASCII the two counts agree, so the bug stays hidden. Once the page has multibyte UTF-8 there are fewer characters than bytes, so the read can run past the end of the buffer. The provider's data is raw bytes with no terminator, so whatever follows in memory can end up in the page, and from there in what `insertShim` works on.

I'll decode with `juce::String::fromUTF8` and give it the byte count, so it reads exactly the resource's size. A short comment will say why. The integration and non-integration returns stay as they are. An empty resource should give an empty string, and the `(int)` cast only matters for absurdly large pages.

A test should serve an HTML page with accented or other multibyte text from a buffer that has no terminator. It should check that the returned text matches the source exactly, and that the same holds when the shim is inserted.